Several C++ test files, including the recurring-task tests, are hand-wrapped in a way that doesn't match what the project's code formatter produces. The clearest cases are long designated-initializer requests to `CreateRecurringTask` and the parameterised case tables. Running the formatter over them rewrites them, so anyone who formats a file they touch gets unrelated noise in their change. Bring these test files in line with the formatter's output so that formatting them is a no-op. No test's meaning, data or expectations should change.

The recurring-task tests build requests for `CreateRecurringTask` with designated initializers, passing `store.Ctx()` and a braced struct. They are wrapped by hand. The call breaks right after the opening parenthesis, and then several fields are packed onto a continuation line with the rest spilling onto another. The `RecurringCase` table has the same habit: entries like "DueDay31NextMonthFromJanuary" and "DueThisMonth" are split at points the formatter wouldn't pick. The formatter would join "DueThisMonth" onto one line and wrap the other at a different argument. None of this is wrong for the compiler, but it isn't what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the card-move tests, the planner service tests and the template/email-card tests. The files probably drifted together, so I'll fix them together rather than leave some files formatted and others not.

I'll run the formatter and accept its output rather than hand-tune each wrap. Hand-wrapping is exactly what created the drift, and any hand choice will be undone the next time someone formats the file. The formatter's output has some consistent shapes. When a braced designated initializer can't fit on one line, it puts one field per line, aligned after the open brace. When the whole initializer fits on a line after `store.Ctx(),`, it keeps it there, as in the "paused" task and the "$month" task. The `RefusedTasksSayWhy` table will expand its longer entries to one field per line and leave the short ones intact. The lambdas passed to `Repeat` in the card-move file will move onto their own indented block. These shapes look a bit uneven side by side, but consistency with the tool matters more than local taste.

The main hazard is accidentally changing content while reflowing. I need to check that each `RecurringCase` keeps the same fields in the same order: name, date, creation day, due day, offset, template, expected title and expected due date. I also need to check that the `.label_ids = {label->id, 999}` list and the expected error strings, such as "due_day must be between 0 and 31" and "due_month_offset must be 0 or 1", come through byte for byte. String literals with escapes, like the template id `kanban\"x` in the planner tests, must stay untouched. Only their surrounding lambda layout should move.

Nothing outside the test files needs to change, and no production code is involved. If the repository has a formatter config or a format-check step, it stays as it is. The point is to make these files already satisfy it. It's worth checking whether other test files have the same drift, since any left behind will cause the same noise later.

There's no new behaviour to test. What I want to confirm is that the test binaries build and every case passes exactly as before, with the same parameterised case names generated from `info.param.name`. Beyond that, running the formatter again over these files should report no further changes. That is what shows the drift is gone, not just reduced.